The number screens get everything they use from the app through one shared environment. Right now that environment cannot support the Messages tab's new pieces. There is no way to reach the copy action for the phone card's "tap to copy" feature. The ad views inside the screens have no ad configuration. There is also no way to count a showing of the Messages tab toward the store-review prompt. The app needs to supply all three, and tests need to be able to substitute their own.

NumbersEnvironment currently holds the requests hub, the connectivity view model, the offline and error view factories, the banner, and the interstitial and rewarded ad callbacks. Each missing factory falls back to an empty widget or a no-op wrapper. The new PhoneCardView takes a CopyViewModel alongside the RequestViewModel. So the Messages tab, and whatever builds it, needs a CopyViewModel pointer from the environment. I'll add copyVM next to the other view-model pointers, default nullptr, like them. The card already holds it in a QPointer and should probably do nothing without one.

The native-ad rows, house-ad card and inline banner need an AdContext. I'll carry that by value. Its default has no configuration and never lets ads load, so an environment built by a test shows no ads unless it opts in.

For the review prompt I'll follow the existing callback pattern: a std::function requestReview, plus a const reviewIfNeeded() wrapper that does nothing when it is unset. This matches interstitialIfDue and rewardedAd, and keeps the screens from depending on the review machinery directly.

The .cpp needs the wrapper body. The app's setup must fill in the three new fields. Tests should pin down that reviewIfNeeded with no callback is harmless, that a set callback fires once per Messages-tab showing, and that a default environment loads no ads.